The daemon and the Python file-manager extensions each decide for themselves where the temporary folder is, and they can disagree. When they do, the daemon does not find the state file the extensions write. The daemon should follow one plain rule: use $TMPDIR only when it is an absolute path naming an existing folder (a link to one counts), without trailing slashes, and otherwise /tmp. Other daemon code should be able to reach that rule too.

Today the temporary folder is worked out in an anonymous-namespace helper that calls std::filesystem::temp_directory_path and falls back to "/tmp" only when that reports an error. The library decides which variables it reads and how it checks them, and it probably keeps whatever trailing slashes $TMPDIR has, so the path the daemon builds can differ from the one presto_state.py builds. Rather than trying to match the library's behaviour in Python, I write the rule out myself. I read $TMPDIR, strip trailing slashes but keep a lone "/", and require a leading '/'. A stat that succeeds with S_ISDIR must also hold; stat follows links, so a link to a folder counts. Anything else gives "/tmp". I move the helper out of the anonymous namespace and declare it in the header, with a note that the extensions follow the same rule.

One edge is $TMPDIR set to "/". The result is then "/", and appending "/Presto-uid" would give a double slash, so the runtime fallback in fromEnvironment uses an empty prefix in that case. Tests should cover trailing slashes, a relative value, a missing path, a plain file, a link to a folder, an empty or unset variable, and "/".